Some programs save a BIFF8 workbook in a compound file under the older stream name "Book" rather than "Workbook". Today any file without a "Workbook" stream is rejected as unreadable, so these valid workbooks fail to open. They should open and read like any BIFF8 file. BIFF5-or-older files must still be refused. When both streams exist, "Workbook" must be the one read.

Right now open_xls gives up when the compound file lacks "/Workbook". It treats "Book" as meaning BIFF5 or older. That is wrong for the writers that put BIFF8 under "Book". What actually decides BIFF8 is the version in the stream's first BOF, and xls.cpp already opens only BIFF8. So I don't need to guess from the stream name. I'll open "/Workbook" when it exists and "/Book" otherwise, and let the stream reader accept or refuse it by its BOF. I won't try to read both streams and pick the better one. If a file has both, "Book" is probably an older copy, and "Workbook" is the one to trust. The header comments in the XLS files and the format overview need updating so they no longer say a "Book" stream never opens.

The existing test builds an xls_file with "/Book" and expects the "cannot" error. After this change that file opens, so the test no longer proves anything. I'll rebuild it as a real BIFF5 case. I'll take build_xls_stream's output, patch the version bytes at offsets 4 and 5 to 0x0500, and store it under "/Book". It should still fail with the same message. A new test should check that a BIFF8 sheet under "/Book" reads as "P 1 [Blad] #1". It should also check that a file carrying both an older "Book" and a "Workbook" returns the Workbook's sheet.